While a text cell is being edited inline in the grid, pressing Down, PageDown, Up or PageUp changes the grid's current row or scrolls it even though the editor has no use for those keys. The editor should keep its place, stay open with its typed text, and Enter should still commit.

A single-line TAEdit has no use for vertical navigation keys. It probably ignores them, so the key event travels up to the grid, whose own key handling treats them as row navigation. The grid then moves its current row or scrolls its top row while an editor is still open over the old cell. That leaves the editor detached from its field, or commits or drops the edit by surprise. The fix belongs on the grid side: while an inline editor is active, keys it does not consume should not reach the grid's navigation logic. Filtering each key inside the editor would have to be repeated for every editor type. Enter and Escape must keep working, since the existing tests rely on them.

The test makes the grid just tall enough for two field rows, so PageDown and PageUp really could scroll. It opens a text editor on the city field with TopRow at 1 and Row at 2, then types new text and presses each key. After every key it checks that Row, TopRow and the editing field are unchanged. Finally it presses Enter and checks that the typed value is committed and the cursor advances to row 3.